When a user has set their own chapter-heading styles, splitting a large GBK or UTF-8 file gets much slower. The quick screen that skips lines that cannot begin a heading is turned off, so every short line is run through the rules. The screen should still work with user styles whenever the styles' first characters are known, while still finding every heading they would find.

Right now the splitter builds its screen as AnyPair whenever rules exist with StyleCount() > 0, because a user style might take a line beginning with anything. But most styles have a fixed leading text, which is compiled per encoding form in style.leading. So in SetStyles I can build, for each encoding in kTextEncodings, a copy of HeadingFirstPairs and add each style's opening pair. If the leading text is one byte, any second byte is allowed; if it is longer, only its second byte is. When any style has an empty leading text, that encoding's table stays null, meaning no screen. The table is built outside the lock and swapped in beside styles_. With no styles, FirstPairs returns the built-in table. The header needs array, bitset, memory and iterator, plus EncodingForm.h, probably for kTextEncodings.

The comment speaks of bytes after the blanks, so I assume the new line filter skips leading blanks before it looks at the pair. That needs checking in HeadingLines.h. Tests should check that a line opening with a style's first character is still found, that a style with an empty leading text gives null, and that with no styles the built-in table is used.